The fast-column test's check over every frame of the tour builds its whole scene by hand. It loads textures into a palette, builds the demo world, places the viewer and allocates a frame. It then reads and parses the tour route itself, applies poses, holds keys and composes each frame. At the end it clears the held keys and frees everything. Other tests that walk the tour or drive the replay repeat the same setup. I want this test to use the shared way of opening a scene and playing the route, so the walk is written once. The test must still compare all 1444 frames between the fast and plain paths.

Today EveryFrameOfTheTour pulls in the app header, the Allegro library header and the script tools. It loads Textures into a PALETTE, calls BuildDemoWorld and PlaceViewer, and makes a second Frame called fast. It then loops over ReadScriptLine and ParseScriptLine, calling ApplyPose on pose lines, and on frame lines it calls HoldKeys and ComposeFrame before DrawPlain and FirstDifference. It also has to reset the held keys with a zeroed kScriptKeys array and fclose the file. None of this concerns the fast drawer. The tour test and the map test carry the same boilerplate, each with its own copy of the FNV hash, and they are moving to a common scene helper.

I'll switch this test to that helper. OpenScene with a null world file gives the built-in world and owns the frame, so `fast` goes away and scene.frame is what FastFrameDrawerFits checks. PlayRoute walks TOUR_ROUTE and calls back once per composed frame with its number. In the callback I draw plain and compare. Reading the script by hand is the alternative the old code suggests, but that would keep this file tied to the script and app internals. It would also keep the key reset, which the helper should probably own now; I need to confirm CloseScene leaves no keys held.

One edge case: ASSERT_EQ inside a lambda returns only from the lambda, so after a mismatch the route keeps playing and would report a failure on every later frame. I guard with HasFailure() at the top of the callback so only the first difference is reported. Then `frames` stops at the failing frame, and the count check also fails, which is fine. I set frames from the callback's argument, not by counting, so it matches the route's own numbering. PlayRoute's own failure (missing file, bad line) comes back through its return value and the error string, checked with EXPECT_TRUE so cleanup still runs.

The includes narrow to render and the scene helper. Only `plain` needs FreeFrame; CloseScene frees the rest. The test keeps pinning what it pinned before: every tour frame is byte-identical on both paths, and there are exactly 1444 of them. That count also confirms the helper walks the whole route.